When the process's numeric locale uses a decimal comma, as in an application that calls setlocale(LC_ALL, ""), reals written to the SQL log come out with a comma. The same happens where doubles are formatted for and read from the database. The database does not read a comma as a number. Reals should be written and read in the database's own form whatever the locale.

SqlLog::Values::real formats a double with snprintf "%.*g". It tries precisions 15 to 17 and keeps the first text that reads back equal through strtod. Both calls follow LC_NUMERIC, so under a de_DE locale the log shows "2,5". strtod would also stop reading "2.5" at the point. The same loop is copied in doubleText in another file. I could fix the log line alone, for example by swapping the comma back, but that still leaves the copies that send and read numbers from the database.

So I am putting the logic in CursorValues. realText keeps the same 15-to-17 search but formats with std::to_chars, which does not depend on the locale, and checks its result through readReal, which is strtod_l with a C locale made once. Values::real then calls realText and passes the string's data and size to next. It no longer needs <cstdio> or <cstdlib>. A test should run under a made-up de_DE locale and check that 2.5 and -0.125 are stored and read back unchanged.